The window's list of selected files and folders gives no sign of what came of each entry. To find out which were repaired, skipped, failed or left damaged, the user has to read the status lines, and for folders that means piecing the files back together by hand. Each entry in the list should show its outcome and a short note. A folder's outcome should build up as its files are done. A folder with nothing to process, or one that cannot be listed, should also say so. Anything left from an earlier run should go away when the new run reaches that entry.

Today ProcessFiles walks the list and hands a file entry to ProcessFileEntry with its position, but a directory entry goes to ProcessDirectoryEntry with only its path. ProcessOne tells the controls about single files through FileStarted, FileFinished and FileReported, and nothing links those calls back to a row in the list. A folder that cannot be listed is reported oddly. It calls FileFinished although no file was ever started, then sends a made-up FileReport through FileReported as if it were a file's result.

I want the walk to speak per entry. Before an entry is processed, the controls get EntryStarted with its position so a stale mark can be cleared. After each file, they get EntryReported with an outcome that collects every file of that entry so far. The per-entry state is an EntryOutcome of kind File or Directory. ProcessOne takes the position and that outcome by reference, adds the engine's report to it, and reports it at once. I could instead gather the folder's result and report it once after the loop, but that would lose everything when EndRunRequested or a failure stops the walk mid-folder. The list would also sit blank during a long folder. Reporting after every file avoids both.

The edge cases are in the folder handling. If every name is skipped by IsOwnBackup, or the folder is empty, no file reaches ProcessOne and the entry would never be told anything. So after the loop, if entry.Files() is zero, I report it once. For an unlisted folder I stop faking a file's end. A new FolderUnlisted call carries the directory, and the failure goes out through EntryReported as a one-report File-kind outcome. It no longer goes through FileFinished and FileReported. ProcessFileEntry builds its own File-kind outcome, so even a Busy result reaches the list before ProcessFileEntry returns.

Beyond this file, RunControls needs the three new virtuals with empty defaults, and the header declarations change. WindowHost implements EntryStarted and EntryReported by calling ClearOutcome and ShowOutcome on the input list widget, and must tolerate a null widget. Any other RunControls implementation that relied on FileFinished or FileReported for the unlisted-folder case probably needs a look, likely the terminal side. It should now override FolderUnlisted, or it will silently lose that line.

Tests should record entry calls in RecordingControls as strings. They should pin down that "started N" comes before any report for N. A folder of two files should give two reports for the same position, the second one cumulative. An empty or all-backup folder should give exactly one report. An unlisted folder should give one failed report and leave filesFinished unchanged. A stop partway through a folder should keep the reports for the files already done.